The reader callback's contract is too thin. It only says "True when the file is the reader's", so reader authors can't tell how to report a damaged file. They also can't tell what returning True with no blocks means, what happens when a reader raises, or which files a reader is ever handed. The contract needs spelling out so readers behave consistently.

Right now the comment on TReadDataProc gives the reader two outcomes: it reads a file and appends blocks, and True means the file is the reader's. It says nothing about a file that is the reader's format but is damaged. It also doesn't say whether an exception counts as "not mine" or as failure, or whether the store pre-filters empty and non-regular files. Reader authors will probably guess differently. Some will return False on a damaged file, which lets another reader claim it. Others will show no message at all.

I'm only documenting the contract, not changing the signature. The semantics are these. False means not my format, so the next reader is asked. True means mine, with damage reported in the reader's own message box. True with no block appended counts as a failed read, and the store's general message appears only if the reader gave none. A raise is a refusal, and its text is shown only when no other reader takes the file. Empty and non-regular files never reach a reader. The store-side dispatch still needs a look to confirm it really does all of this. Tests should cover True-with-no-blocks, the raise-then-another-reader-accepts ordering, and the filtering of empty files.